The caller hook, the `Interrupted` and `ForkedDuringMap` exceptions, and the panic header sit under the parallel layer, yet the Python module and other code use them for interruption and error handling that is not specific to parallel maps. They should live in the shared common layer, at top-level namespace scope, so non-parallel code can depend on them without reaching into parallel internals.

Right now this Python-facing hook derives from `parallel::CallerHook`, which comes from parallel/caller_hook.hpp. The module's exception translation catches `parallel::Interrupted` and `parallel::ForkedDuringMap`. The hook's job is to check for pending signals, run the handlers, and let Ctrl-C stop a call. That is interruption behaviour in general, not something the thread pool owns. I am moving the header to common/interruption.hpp and its source out of `mirvanta::parallel` into `mirvanta`. I also move panic.hpp to common. I am not leaving forwarding headers or namespace aliases behind, because they would hide stale includes.

Because of that, every user has to change in the same step. That covers this hook's base class and its header comment, the module's catch clauses, and the parallel code that includes these headers. It probably covers other includes too, which still need a search for "parallel/caller_hook.hpp" and "parallel/panic.hpp". The build files also need the moved source. There is no change in behaviour, so the existing interrupt tests should pass as they are. The things to pin down are that Ctrl-C still interrupts a call with the handler's exception already set, and that a fork during a map still raises RuntimeError.